The password manager's row code (adding a row, checking a folder's data file, finding a row's password, saving the manager file, ending a session) reaches into the program state by naming its members directly. That forces it to pull in the whole state definition, even though it only touches a few parts: keys, cipher, manager rows, process flags, paths, settings, memory and folder state. Any edit to an unrelated part of the state then rebuilds this code, and its real dependencies are hidden. I want this code to depend only on the state parts it actually uses, with its behaviour left exactly as it is.

Today this file includes core/State.h and reaches each part of the state as a plain member: st.Cipher when reading the folder file layout and deriving key material, st.Keys for verifiers, the manager password, the entered password and the folder file base, st.Manager for the rows, st.Process for ManagerUnlocked and ReturnToMain, st.Paths for the manager file path, st.Settings for the private folder drive, st.Memory for remembered passwords, and st.Folder for ManagerAction. Member access like this needs the complete State type, so the file depends on every part of the state, not just the ones it uses.

The way the project is heading, each part gets its own header under core/state, and a small StateParts.h provides accessors that take a State and return a reference to one part. Code then includes StateParts.h plus the headers of the parts it actually touches, and State itself probably no longer needs to be complete here. The sibling file that opens the manager and the manager tests are moving the same way, so this file should match them rather than stay as the odd one out. For this file that means eight part headers: cipher, folder, manager slots, memory, password key set, paths, process and settings. It needs no dialog exchange header, because it never touches the dialog part directly; AskPassword does that.

I could instead forward-declare State and pass the needed parts into each function as arguments. But the helpers here (AskPassword, Say, CheckDrive, DataFileOf, UpdateMemoryIndicator and others) all take State&, and changing every signature would spread churn across files for no change in behaviour. Accessors keep each call site the same shape and are easy to review, since each member read or write becomes the matching accessor call.

The details to get right are about references. Several spots write through the part. EndManagerSession assigns the session slots back into the manager rows and copies the password into the keys, but only while ProcessOf(st).ManagerUnlocked is nonzero. FindPassword hands the key set to StoreKeyMaterial and then sets KeysFolderBase. Several paths set ReturnToMain to -1, and the folder part gets its ManagerAction. All of these need the accessors to return real references, not copies, or the writes would vanish without any error. ManagerSessionFor takes a const State&, so KeysOf and ManagerOf need const overloads. In CheckDataFile the key set is bound as a const reference and compared against both verifiers, and that has to keep pointing at the live state rather than at a copy.

Nothing else should move. The control flow, the message texts and the order of side effects all stay as they are: clearing the entered password before asking, killing the manager file and clearing the remembered manager password when the manager becomes empty, and so on. The exception handling around ReadFolderFileLayout and DeriveKeyMaterial keeps catching RuntimeError the same way.

For tests, the existing manager row and manager command tests are being switched to the accessors too, so they should keep passing unchanged in meaning. The useful things to pin down are the writes through accessors. After EndManagerSession on an unlocked manager, ManagerOf(st) must hold the session rows, and the key set must hold the session password when it is not empty. A successful add must leave ReturnToMain at -1 and ItemAdded at -1. FindPassword must leave the remembered folder password and KeysFolderBase set. If these hold, the accessors really do alias the state.